The benchmark for building styled text and reading its runs only prints separate rows for each size from 100 to 100,000 pieces, with a fitted complexity. The styled and plain-QString versions sit on separate rows, so comparing them means doing the arithmetic by hand, and nothing says whether growth is acceptable. I want it to report like the other benchmarks in the suite. Each styled operation should be shown as a ratio to its plain-QString anchor at 100,000 pieces. Each should also report its time at twice the size over its time at that size, and building should be held to a goal of at most 2.2.

Today every case is a Google Benchmark function with its own state loop. `appendLines`, `anchorAppendPlainLines`, `joinComponents`, `anchorJoinPlain` and `attributesOfAllRuns` are each registered over `RangeMultiplier(10)->Range(100, 100000)`. Each calls `SetComplexityN` and asks for an `oN` fit, or `oNLogN` for the attribute scan, and `BENCHMARK_MAIN` runs them. The library prints a fitted coefficient and an RMS, not a ratio. The small sizes mostly fit in cache, so the fit says little about the size we care about. The anchors are separate rows with no pairing, and no goal is stated anywhere.

Other benchmark files in the project report through the shared `PairedFigures.h` helper. There, a figure is a ratio between two contenders, timed side by side, with a goal or marked read-only. I want this file to match. I can frame each case as a factory taking `qsizetype n` and returning a `tz::bench::Side`: a lambda that holds its prepared input and does only the timed work. The comparison against plain QString and the doubling figure can then be built from the same factories. I'd rather not keep the `State` loops and compute ratios after the run, because the helper already handles pairing and repetition.

Setup must stay out of the timed lambda. For the joins, I can build the parts list and separator in init-captures, so the list of 100,000 `AttributedString`s is made once per side. `attributesOfAllRuns` joins its text before returning and captures the text and the whole range by value, so only `attributesInRange` is timed. The append cases build from nothing inside the lambda, as before, because building is the thing being measured. The anchors lose the "anchor" prefix and become `appendPlainLines` and `joinPlain`, since they now appear only as the second contender of a figure.

A small `add` helper registers the figures per case. When there is a plain counterpart, it adds "name / plain QString, n = 100,000" as read-only. Styled text is expected to cost more, so I only want the number shown, not judged. It uses `Options{Clock::Cpu, 7}`, which is probably CPU time over seven repetitions. In every case it adds "name time(2n) / time(n)", comparing `ours(2 * pieces)` against `ours(pieces)` with the goal passed in. The order of those two matters: doubled over single. `pieces` is fixed at 100,000 to match the old top of the range.

The edge case is the attribute scan. It does a search per run, so it grows as n log n. Holding it to 2.2 would be wrong in principle even if it happens to pass. It has no plain counterpart either, so I pass an empty function for the anchor and `readOnly()` for growth, with a comment saying why. `add` checks the empty `std::function` before registering the comparison, which means `<functional>` is needed. Appending and joining both get `atMost(2.2)`. The header comment should state the figures and the goal, and `main` calls `add` three times and hands off to `runFigures(argc, argv)`.

To check it, I would run it and confirm five figures appear: two comparisons and three growth ratios. The attribute figures should show no goal, and the two building growth figures should be judged against 2.2. It is worth checking that a slow join, deliberately made quadratic, trips the goal. I should also confirm the time for 2n of appending really comes from twice as many pieces and is not reusing prepared input.